Console addresses for game functions and records are copied as raw hex literals into several files. The load_translation_mtx hook keeps its own copy of that function's address. Each address should have one authoritative source, so a correction made in one place cannot leave a stale duplicate elsewhere.

This file keeps a local constant, kLoadTranslationAddress, set to 0x800476CC. The load_translation_mtx hook passes it to quorix_presentation_enter_call. The same value also appears as the GAME_FUNCTION placement for that hook, and the presentation layer has its own kLoadTranslationMtx. Nothing forces these copies to agree. The shared function-address table, function_address::load_translation_mtx, already exists and the presentation side now refers to it, so the call-site tag here should come from the same place. Then the hook and the presentation code cannot disagree about which function is being entered. I am dropping the local constant rather than redefining it as an alias, because it has no other users in the file.

The GAME_FUNCTION macro argument stays a literal. I have not checked whether that macro accepts a constant expression, so that needs a look before I change it. The value must stay identical, since presentation matches calls by this address. A test should confirm that function_address::load_translation_mtx equals 0x800476CC and that entering this hook is still recognized as the translation-matrix call.